The `--help` option prints the same terse text as `-?`. That text uses backslash paths and says nothing about exit statuses, so it suits a Windows prompt but not a POSIX shell or a man-page reader.

A long option typed with one dash or slash is also mishandled. `-rollup=5` silently runs as the letter `-R`, and `/health` fails as an unknown letter. Users get wrong output or a puzzling error.

Wanted:
- `--help` gives a full usage text: POSIX-style examples, every letter, every long option, the exit statuses, and where the log and the data dictionary live.
- A one-dash long option is refused, and the error suggests the two-dash spelling.
- The new archive options `--recursive`, `--skip-done` and `--summary=FILE` are accepted and listed.

Today `parseLongOption` returns Help for `--help`, and `parseCommandLine` answers it with `printHelp`. That is the same routine `-?` uses, built from the `kHelp` letter table. Long options are only listed in `kLongHelp`, which is printed when a long option is refused. The letter path looks only at `arg[0]` and `arg[1]`, with everything after the letter taken as that letter's text. So `-rollup=5` becomes `R` with text "ollup=5", which turns on row-first reports, and `-health` becomes an `H`, which is not a letter. Neither tells the user they meant two dashes.

For the help, I want `--help` to have its own text and `-?` to stay exactly as it is. The new text is a usage block, a letters section with `-I/data/in`-style examples, the long option list, and an exit-status block. I don't want a second copy of the long options that can drift, so `printUsageHelp` reuses `kLongHelp`. It prints each line with two blanks in place of the leading tab. That relies on every line of `kLongHelp` starting with a tab, which holds for the continuation line of `--corridors` too.

I'll widen the name column by one space so that `--compress=KIND` and `--cabinets=FILE`, like the other names, are followed by two blanks. I'll also split `--help` and `--version` onto their own lines, and the `--help` line now reads "this help" rather than pointing at `-?`.

For the one-dash check, I considered keeping a separate array of long names. Deriving them from `kLongHelp` is better: scan for each tab followed by "--", and take the name up to '=', a blank or a newline. That way a new option is recognised the moment it is documented. The continuation line starts with tab-then-blanks and mentions like "(for --corridors)" have no tab before them, so neither gives a false match.

`isOneDashLongOption` needs '-' or '/' first, rejects a second '-' (real long options and "--" already go elsewhere) and rejects a bare separator. It compares the part before '=' case-insensitively, so `-Recursive` and `-VERSION` are caught. `-health2`, `-h=1`, `-Rows`, `-Csv` and `-Rjobs` are not whole names and keep their letter meaning. An empty name, as in "-=x", never matches. The check runs before the letter is read, so `-rollup=5` never reaches `R`.

The refusal lowercases only the name and keeps the value as typed: `-Recursive` suggests `--recursive`, and `-summary=x.csv` suggests `--summary=x.csv`. It logs a startup error, prints `kLongHelp` like the other long-option refusals, and returns Error.

`--recursive` and `--skip-done` are flags without a value. `--summary` needs a non-empty value no longer than `MaxPathLength`; otherwise it is refused as "Illegal value in". `RunOptions` needs the `recursive`, `skipDone` and `summaryPath` fields. The driver needs the folder walk, the up-to-date check and the summary writer. I'll have to confirm that wiring, and that `processDataFile` reports a per-file outcome.

The tests should pin down several things:
- `--help` starts with the usage line, and contains an `-E` line, the `-I/data/in` example, the new options, `--rollup` and exit status 2.
- That output has no backslash and no tab.
- `-?` still begins with its old text.
- Every one-dash name, whether written with '/' or in mixed case, is refused with the exact message and suggestion, followed by the `--jobs=N` list.
- Near misses are not refused, and `-Rows` and `-Csv` still set their letters.
- The three archive options parse.